The pty bridge inside lvdrvd is about to get private ioctls whose payloads hold lvdrvd's own file descriptors: an eventfd handed back on attach, a socket number in read results. Programs talking to the daemon over its socket must not be able to issue these. The daemon should refuse them from outside clients with an invalid-parameter status, and keep serving every other serial ioctl exactly as before.

Session::Submit turns a kIoctl frame into a kDeviceControl IRP. It takes the code from the first four bytes of the body and the output length from the next four, after checking that the body is at least 8 bytes long. It forwards any code the port understands. The pty session is moving off the EV_RXCHAR wait. It will attach with IOCTL_LVDRV_BRIDGE_ATTACH and read through IOCTL_LVDRV_BRIDGE_READ, and those exchange raw descriptor numbers that only mean something inside lvdrvd. A remote client that sent them would get the daemon's descriptor numbers and could make the data connection be read on its behalf.

I will filter in Submit, right after the length check, using a shared IsBridgeOnlyCode predicate from serial_ioctl.h. That way the session and the bridge agree on one list of codes. Blocking these codes in the port itself would also block the in-process bridge, which uses the same port path through port_.Ioctl. Refused codes go back through the same reject(STATUS_INVALID_PARAMETER) path as a short body. A test should send both codes over the socket and expect that rejection, confirm that a normal code such as IOCTL_LVDRV_NOP still goes through, and check that the bridge's own attach still succeeds.